End-to-end session tests need a Host alias in the running user's real ~/.ssh/config. That alias must name the throwaway sshd's port, user and key. Today the test support can only add and later remove a single line in ~/.ssh/known_hosts. Nothing gives ~/.ssh/config the same care: a scoped addition that touches nothing else in the file, is safe while other test programs run at the same time, and is cleaned up afterwards. The wanted outcome is that a test can add a config block for its lifetime as easily as it adds a known_hosts line.

ScopedKnownHostsEntry does everything itself today. It resolves the home folder from the password database rather than from $HOME. It creates ~/.ssh at 0700 and known_hosts at 0600 when they are missing, and gives created files the folder's owner when another home folder is passed. It takes a lock on the ~/.ssh folder, and on destruction it removes exactly its line by replacing the file atomically, deleting known_hosts if that leaves it empty. It keeps folder_ and path_ and has a private add(homeFolder, owner, group).

An entry in ~/.ssh/config needs all of the same rules. The only differences are the file name and the fact that the text is a multi-line "Host ..." block rather than one line. Copying the logic into a second class would duplicate the locking and the atomic rewrite, which are the subtle parts. So I am moving that machinery into a general ScopedUserSSHFileText that takes a file name and some text. ScopedKnownHostsEntry becomes a thin wrapper around it. It still keeps line_, so line() works as before, and path() forwards to the new object.

The known_hosts-specific check moves into a static checked(line) that runs before the text is handed over, so the validation that used to sit in add stays in the wrapper. A new ScopedSSHConfigEntry passes "config" and the block straight through. The copy deletions and the destructor go away, because the member owns the cleanup now. I will keep the home-folder constructor, since code that takes a home folder still needs it. Tests of the locking, permissions and empty-file removal should probably move to the new class and check that a multi-line block comes out intact. The known_hosts tests need a look to confirm the path and line behaviour is unchanged.